When a writer finds the target name missing and starts a new file there, committing it today silently replaces any file that someone else created at that name meanwhile. A commit of a new file should instead fail with EEXIST, leave the other file untouched and leave no temporary file behind.

Today CreateNew is simply Start with no mode to keep, and Commit always publishes the temporary file with a plain RenameAt. A rename replaces whatever sits at the name, so a file that appeared between the caller's look and the commit is lost. I will have CreateNew record that the target was missing in a new flag, noReplace_, which Start resets so that a reused object does not keep it. Commit will then go through one Publish helper. For a new file it tries a rename that refuses to replace. On EINVAL or ENOSYS it falls back to a hard link, which also refuses a taken name, and then removes the temporary name. If links fail too for a reason other than EEXIST, it falls back to the plain rename, since that file system offers nothing better.

Create and CreateAt must keep replacing an existing target. The fault layer needs a RenameAtNoReplace entry, and it should count against the rename fault. Callers that set the file time by path after the commit should probably set it on the open descriptor before the commit. Otherwise they could touch a file that isn't theirs. The test should create a file at the name after CreateNew, then check three things: Commit fails with EEXIST, the other content stays, and only one entry remains in the folder. A Create on the same name afterwards should still replace it.